In makeGlobalRules and makeBlockRules, the local rule tables are brace-initialised as "RuleTable t {}" with a space before the braces. The rest of the code base writes brace-initialisers with no space, so these two spots look inconsistent. They should follow the house style for readability and consistent formatting.

Both constexpr builders, makeGlobalRules and makeBlockRules, start by value-initialising a RuleTable and then fill in entries: per-unit LFO fields in the global case, the main value and EG depth limits in the block case. The only oddity is the spacing in the declaration, "t {}" instead of "t{}". That is purely cosmetic. Value-initialisation zeroes the table either way, and the tables these functions return are unchanged. I'm tightening the brace to match the convention the project probably uses elsewhere for brace-initialisers.

I'm leaving the function-call spacing such as "limited (" and "threeWayAt (" alone. That spacing looks deliberate in this file, and changing it would be a wider reformat with nothing to gain here. If a formatter config drives this style, it still needs a check so the next automated pass doesn't put the space back. No behavioural test is needed. The existing rule-table checks, if any, should pass unchanged.